Programming large images through FlashModel::Program is slow because every byte is ANDed into the array and compared one at a time. Make programming noticeably faster on large buffers while keeping the stored contents and the returned mismatch count exactly as they are today.

Today Program walks data byte by byte: it ANDs each input byte into bytes_ at address + i, then counts a mismatch whenever the cell differs from what was requested. That is correct but costs a loop iteration, a store and a compare per byte. In the usual case, programming erased cells, nothing mismatches, so almost all of that per-byte checking is wasted. I plan to handle eight bytes per step. I memcpy them into a uint64_t, AND with the wanted word, store it back, and only fall back to counting byte by byte when the combined word differs from the wanted word. memcpy sidesteps alignment and aliasing trouble and should compile to plain loads. A SIMD version would be more complex, and the simple word approach already skips the common case cheaply.

Any tail shorter than eight bytes still goes through the old per-byte path. When a word has a mismatch, the per-byte count reads cells after the store, which matches the old behaviour of comparing the already-ANDed cell. The file probably needs <cstring> for std::memcpy. Tests should check the stored bytes and the returned count for these cases: lengths below, equal to and not a multiple of 8, a mismatch inside a word versus inside the tail, and an unaligned address.